The C++ sources and tests are formatted inconsistently. Some files wrap long lines at a narrow width. Others run well past it. A few places are plainly misindented, such as the end of a lambda in the sync benchmark. This makes reviews noisy, and every later edit risks unrelated whitespace churn. I want the whole tree, including the version-file tests, to follow one agreed formatter style with a wider line limit, applied throughout. Running the formatter after this should be a no-op, and no test or program behaviour may change.

Today the version-file test fixture builds its temporary folder name across two lines. The table of cases in FindsTheRecordWhereverItLies breaks its entries at a narrow width, so short cases like "record at the very end" fit on one line while their neighbours wrap. Elsewhere the tree does the opposite. One history-store line runs long without a break. The bench has a lambda whose closing brace and the following calls are indented one level too deep. A Windows registry test spreads one-statement SetUp and TearDown bodies over several lines. The cause is simply that nothing enforces a style, so each file reflects whoever last edited it.

I want to settle this with the formatter across the whole project, not by hand-tuning files. Hand edits drift again, but a mechanical pass is repeatable and can later be checked. That means accepting the tool's choices even where they look slightly odd. One example is the bench's PumpUntil call, which gets split after its opening parenthesis, before its first argument. Another is the using-declarations for Quantile and PrintRow, which get sorted.

The one delicate spot in this test file is the ELF header literal. It is written as two adjacent string literals, "\x7F" and "ELF\0\0\x01", because a single literal would read the E as part of the hex escape. It also carries an explicit length of 7 so the embedded zero bytes survive. The formatter puts each literal on its own line. That looks awkward but is correct, and the pieces must not be merged. Likewise, one-line function bodies such as IsVersionChar and FileVersionMarker in the version source can be collapsed, because only whitespace moves.

Nothing semantic should change, so the existing tests are the check. Every row of the cases table must keep exactly the same bytes and expected version: the chunk-boundary cases, the skipped markers, the missing zero byte and the overlong version. The bench's indentation fix should also be confirmed as whitespace only, with series(true) and the status check still running in the same scope. Afterwards, a second formatter run should leave the tree untouched.